Several functions still report failure by returning a bool and filling a QString passed through an out-pointer. This is the draw-date setter used by the CLI commands nav, check, evaluate and backtest, the settings store's write, and the settings save. Elsewhere the code already returns an Outcome carrying a Failure. Having two conventions side by side forces callers to declare scratch strings and translate between the styles. These functions should report their problems the same way the rest of the code does, and every caller's messages should stay the same.

Today setDrawDate parses the text with Formats::parseDate. On a bad date it writes "expected a date dd.mm.yyyy, not …" into *error and returns false. If the draw-date picker rejects a date before the lottery's first draw, it writes the "lies before the first draw date" message. Each caller (nav, check, evaluate, backtest) declares a QString, passes its address, and prefixes the text with its command name. The navigation search right after already returns an Outcome, so these callers juggle both styles in a few lines. I'll have setDrawDate return Outcome, using Failure::error for the two messages and an empty return for success. Callers then test it in an if-with-initializer and read dated.failure().text.

I prefer this over keeping the out-parameter and wrapping it, which is what the test's failureText helper did. That helper only converts an Outcome into a bool and a text. SettingsStore::write now just returns SafeSave::replace directly. save() passes the lock's message and the write's Outcome upward. parseValueText becomes Result<StoredValue>, and its unreachable tail needs a Q_UNREACHABLE plus a dummy fail to satisfy the return type. The header comment for setDrawDate still says "False with a message in error". That needs rewording, and the other callers of save and parseValueText still need a look. Tests should pin both failure texts, the malformed date and the date before the first draw, with the command prefix intact. They should also check that a valid date still leaves the picker set.